Message boxes open over whatever window happens to be active. If another window has focus, the quit confirmation, warnings and error reports can open over it instead of over the program's main window, or end up behind the main window. Every box should belong to the main window, meaning the first form the program creates, no matter which window is active when the box appears.

Right now ConfirmBox and ShowMessage give QMessageBox QApplication::activeWindow() as its parent. Which window that is depends on focus at that moment. It could be an unrelated widget, and it could be null. So the owner of a box is not predictable. The fix is to record the main window in one place. I'll keep the first Form built in a static QPointer, so it resets to null if that form is destroyed, and expose it through a MainWindow() accessor. Both box helpers then take their parent from MainWindow(). I'm not adding a per-call parent argument: the callers rarely know which window they are in, and the old active-window approach is exactly what went wrong. A later form must not replace the first one, so the Form constructor sets the pointer only when it is empty. The exception path also needs checking, to confirm it reaches ShowMessage and so gets the same owner.

For the test, the fake platform records box.parentWidget() in a new owners list. The test builds a second TForm1, confirms MainWindow() is still the first form, and then activates an unrelated QWidget. With that widget active, it triggers the Escape confirm, a warning and an exception. It asserts the expected log text and that all three owners are the main form. The form-controls test that expected a Qt::Tool flag now checks for a plain Qt::Window, since the form is meant to be an ordinary top-level window.